The HTTP service sources do not match the project's automatic formatter. Running it rewraps a number of long statements and reorders some includes, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The response-sending code is affected, as are the session handshake and read paths, the listener setup, the header and the service test. I want these files brought in line with what the formatter produces, so a format check over them comes back clean, with no change to how the service behaves.

The response path positions the file, sends the head, then streams the body in chunks. It reads from disk unless it is in memory mode, writes through TLS or the plain socket, and throttles once the measured rate passes the speed limit. Several statements here were wrapped by hand, and the formatter would wrap them differently. One is the dump-level logf in sendAnswer. Others are the timeoutSec sum with its conditional size-class extra, the chunk size ternary in sendBody, the readRetry call in readChunk, and the tls_write_all call and send-failure logf in sendPiece. The elapsedSec cast in throttledPiece is split over two lines although it fits on one.

This is pure layout. The formatter fills each line up to the column limit before it breaks. When an expression does not fit after the `=`, it breaks right after the `=` and indents the whole right-hand side. The hand-wrapped versions did neither. The timeoutSec line, for instance, broke inside the parenthesised conditional and aligned the continuation under the multiplication. That looks deliberate, but the next rename would break it.

I could fence these regions off from the formatter, or relax the column setting. But the rest of the project probably already follows the tool. Exempting files would only move the churn around, and it makes the formatter's output something people negotiate with. Taking its output as-is is the cheapest choice that stays stable.

The real risk is altering a token while reflowing. I must keep the logf format strings exactly as they are, including the trailing "\r\n" and the spacing before the commas in the failure messages. I also keep the argument order: session.index, session.serial.load(), the literal 0, the memory/disk mode string, then head.c_str(). Nothing about precedence may shift either. The timeoutSec sum keeps its parentheses around the memoryMode conditional. In the chunk ternary the static_cast applies only to remaining. The division by 1000 stays inside the cast to int64_t.

The same pass has to cover the service's other sources. The handshake and head-reading logf calls get rewrapped. The refused and allowed booleans in connection admission, the delayBeforeClose clamp and the bind ternary are reflowed. Includes are re-sorted: cstdarg goes after algorithm, the OpenSSL header moves ahead of the standard headers in the session header, and the service's own header joins the project include group in the test. The VisitorTable enum goes one enumerator per line. In the test, the single-statement if around EXPECT_EQ gets braces. That is worth doing with a gtest macro anyway, because the macro can expand to an if/else and an unbraced outer if draws dangling-else warnings. The test's map request setup also changes a little there, taking the root from a local string first. That does not change what the test checks.

No new behaviour needs testing. The existing loopback service test should still pass unchanged. It serves maps whole and by range, refuses bad requests, reuses pooled threads and stops while downloads run. That is what tells me nothing shifted in the send loop or the TLS branch. The guard I actually want is a formatter check in dry-run mode over these files, reporting no differences. Without it the same drift creeps back on the next hand-wrapped edit.